The command-line tool has no way to reach the hero page of the database editor. From a script, nobody can see the experience table that "Curve of Experience" shows for given basic, increase and correction values. Nobody can see the parameter curve "Create Curve" makes. Nobody can see how a stored hero looks on that page. These should be printable from the command line, with help text and examples matching the other verbs, so the page's numbers can be checked and compared without opening the editor.

The verb table kVerbs lists each command with a usage line, a longer description, an example and its handler. The data-base verbs and package sit next to each other, and nothing covers the hero page yet. The page registry also has an empty "Hero" slot. So the hero form has to be registered there for dtHero (CreateFormEDPlayer), and the three handlers need declaring in the verbs header. They probably live in a new VerbHero.cpp that still needs writing.

I am adding three entries rather than one hero verb with sub-modes. exp-table and gen-curve are pure computations with no file, so they are easy to test against known dialog output. hero reads a database and prints only. I place them before package so the hero-related verbs sit with the database ones. The help text has to state the contract precisely. For exp-table that is 50 lines of level, total and next, with the total capped at 1000000 once past 999999 and dashes where the dialog shows them. The inputs are clamped to 10..50, 10..50 and 0..40, and --display prints the dialog's two lines separated by a TAB. For gen-curve it is START and END clamped to 0..999, with SHAPE running from -2 (early) to 8 (late) and 3 as normal. The "Máx:" label needs a \u00e1 escape so the source stays ASCII.

Tests should pin down the clamping at both ends of each range, the cap and the dash rows in exp-table, and that gen-curve's levels 1 and 50 equal the clamped START and END. For hero they should check that "refused" errors and a missing ID behave like the other db verbs, and that the file is never written.